Older drivers that offer framebuffer objects but cannot blit between framebuffers currently lose the offscreen picture and draw straight into the back buffer. The trails then depend on what the back buffer holds after a swap. The offscreen picture should also work on those drivers.

Right now `PictureBuffer` attaches a renderbuffer as its colour buffer. `Present` copies that buffer to the back buffer with `glBlitFramebuffer`. Because of this, `Framebuffers()` accepts the EXT path only when both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` are present. On a driver that has the first extension but not the second, the loader returns an empty function table, and frames are drawn straight into the back buffer. The blit is the only reason for that second requirement.

I'll make the colour attachment a texture bound with `glFramebufferTexture2D`, rename `colorBuffer_` to `texture_`, and drop the renderbuffer and blit entry points. Presenting then means drawing that texture as a quad over the whole viewport, texel for pixel. That draw has to disable blending and set the colour to white so the copy is exact. It also has to push and restore the projection and modelview matrices and the enable state, so sprite drawing is unaffected. The texture must match the window's size, and the deep formats still need a completeness check in `Attach`. Texture filtering probably needs a look as well. A test should check that an EXT-only driver keeps the offscreen path, that the presented frame matches the buffer exactly, and that blending and the matrices are unchanged afterwards.